Finding the Sun's nearest rising or setting before and after a chart's moment runs the engine's day scan on the chart's own day twice, once for each direction. Each scan costs an engine run and a scan file. The chart day should be scanned only once, with the same results. The ±13-hour offset limit should also be defined in one place instead of two.

Today `NearestSunEvent` starts at the chart's normalised day and walks up to `kMaxScanDays`, forward or back by `kHoursPerDay`. At dayIndex 0 both the "before" and the "after" call land on the same day, so that day's scan runs twice. My plan is to move "scan one day and parse its events" into `SunEventsOfDay`, which returns none when the scan file is missing. The caller scans the chart day once and passes those events to `NearestSunEvent` for both directions. A helper, `NearestOnSide`, picks the latest event strictly before `chartHours`, or the earliest strictly after it and no later than `ScaleEndHours()`. Only when that finds nothing does the walk go on to the neighbouring days.

The caller now has to treat a missing chart-day scan as "none" itself, and that call site still needs a look. Separately, `kMaxZoneHours` in the driver and `kMaxOffsetHours` in the compute header both hold 13.0. I will keep a single `kMaxOffsetHours` in the driver header and use it in `IsComputable`. I also need to check that every file using it still includes that header. Tests should show that before and after give the same results as before the change, that an event exactly at the chart's moment counts on neither side, and that a missing scan file yields none.